Macro statements reach the builder as loosely typed pairs of strings. Operands arrive with a kind of "identifier" or "intCon", and operators arrive as "=" or "sleep". A number operand is wrapped in a throwaway 32-bit item that the builder has to own and hand to the macro. Every consumer therefore has to compare strings to work out what a step is.

Each kind of step should instead be its own explicit call and its own stored form. A number should be kept as a plain value. The macro's behaviour must stay the same.

Right now `CBuilder::AddOperand` builds a `CVekMacro::Step` from a kind string and the text. For an "identifier" it resolves the item with `FindItemInDevice(macroTarget_, text)`. For anything else it makes a `CVarItem` with width 32 and mask 0xFFFFFFFF, sets its value from `NumberValue`, and parks it in `constants_` so the pointer stays valid. `AddOperator` stores only the text, with no item. `CreateMacro` then passes both vectors to `SetSteps`.

The parser calls these with string literals, and tests check `.text == "="`. I'll split the interface into `AddItemOperand`, `AddNumberOperand`, `AddAssignment` and `AddSleep`. `steps_` becomes a vector of a `MacroStep` variant, which `CVekMacro` probably defines along with its `SetSteps` and `Run`. A number then carries only its value, so `constants_` and the fake item go away.

The parser can route the assignment and sleep rule actions straight through the action list as `Always` entries, so the separate Emit cases are no longer needed. The recording and counting test builders need the new overrides too.

One edge case matters: `FindItemInDevice` returns nullptr for a name that belongs to another device. That nullptr item operand still has to be handled, probably by skipping the statement rather than crashing.

Tests should pin down the variant alternatives in order: the resolved items, the assignment, the number value 0x10, and sleep as the last step. They should also show that a statement naming another device's item leaves the values unchanged.